The same astronomical constants, such as arc seconds per degree, days per Julian year and the Julian Day of J2000, are redefined privately in many source files, sometimes under different names. They should come from one shared place so the values cannot drift apart and read the same everywhere.

This file keeps its own copies of kArcSecondsPerDegree (3600) and kDaysPerJulianYear (365.25) in an anonymous namespace, next to constants that only belong here, like kMetresPerThousandKm, kLargestShown and kDeviationAxis. The same two numbers are repeated across the codebase. One place even calls the degree factor kSecondsPerDegree, and another hard-codes 2451545.0 where J2000 is meant. I am pulling the shared ones into a common header under an astro namespace. Here I include core/Constants.h and bring the two names in with using declarations, so the code below keeps its unqualified names.

File-local constants stay where they are. Only the general astronomical ones move. The values are the same, so results should not change. A test should check that the statistics for an accepted epoch, which depend on year and arc-second conversion, come out the same as before.